The flat imaging directory mixes bitmap, JPEG, metadata and similarity code with recompression logic. Related code is also scattered across the rotation and ui directories. The sources should be regrouped by concern so each area is easier to find and maintain. Behaviour must stay exactly the same.

This file is the slider's context menu, which bisects for the highest quality that fits a typed size. Today it includes EncodedSize, QualityBisection, SavedMarkers, TBitmap and TJPEGImage, all straight from imaging/. Those headers are moving. TBitmap goes to imaging/bmp, TJPEGImage to imaging/jpeg and SavedMarkers to imaging/metadata. EncodedSize and QualityBisection are recompression logic rather than imaging primitives, so they belong in a new recompress/ directory. That is also where PictureSaver, SaveEncoder, ReplacingWriter, PaneDecode and PictureFileKind are heading from rotation/ and ui/. I'm only adjusting include paths and keeping them sorted; no code in this file changes.

The rest of the work is every other includer of these headers, across main_window, ui, tests and benchmarks. The build configuration probably has to list the moved files as well. I'd keep the existing behavioural tests untouched apart from their include paths, and rely on a clean build plus those tests passing to show that nothing beyond locations moved.